Someone editing a skin in their user skin folder has to reselect it to see each change they save. The editor should reload the active skin on its own once a burst of saves settles. A broken file should show its error once and keep the last good look.

Today FormCreate sets up recovery and reads the ini settings, and nothing watches the folder of the active skin afterwards. Rewriting Master.bmp or Options.dat in a folder skin has no effect until the skin is chosen again. I want the main form to own a folder watch, built in FormCreate once ReadIniSettings has applied the saved skin. It is guarded on sSkinManager1, because without a manager there is nothing to watch. I reset it in FormDestroy next to FRecovery and before WriteIniSettings, so it stops before the form's state goes away. The form also needs an FSkinWatch member and a SkinWatch() accessor so tests can ask which folder is being watched.

The watch should wait until the folder has been quiet for kQuietMs before reloading. That way several saves in a row cause one skin reload and one repaint, not one each. If the reload fails, the error should appear once and the current skin data should stay as it was. Choosing a built-in skin should empty the watched folder.

The tests should copy a skin folder, drive a virtual clock, and count CMD_SKIN_NEW and CMD_REPAINT_ALL. They should also check that the pictures changed and that a bad Options.dat leaves gd the same size.